The audio probe exposes two batch entry points that do the same job. One of them, probeAll, only squashes each per-path verdict into a yes/no flag, and now only tests use it. We want a single batch probe with one documented contract, so that callers and tests rely on the richer verdicts.

Today probeAll just calls probeEach and turns each Verdict into true when it is Audio and false otherwise. That drops the difference between NotAudio, Stopped and the other verdicts. Its header comment carries the real description of the worker threads, the roughly 20 ms wait callback and the optional bytes output. probeEach's comment only says "probeAll's look" and adds the stop and limits behaviour. If I delete probeAll, that description has to move onto probeEach so it stands on its own. The merged comment should state the threads, wait, bytes, stop and limits contract in one place. I keep probeEach's signature and defaults unchanged, so existing callers stay valid.

The remaining users appear to be two tests, silentFileInABatchTakesNoSecondRun and failedRunIsRepeatedFileByFile. They should call probeEach and compare against explicit Verdict vectors: Audio, NotAudio, Audio for the silent-file batch and Audio, NotAudio for the text file. This pins down the exact verdict rather than a boolean. The ffmpeg run counts they already check (one run for the first test, three for the second) stay as they are. The verdict comparison needs QVERIFY with == because QCOMPARE probably cannot print the enum vector. Other unused helpers are being trimmed alongside; I'll grep the project to make sure nothing else calls probeAll.